On the event selection screen, the up/down arrows next to the event and cup boxes do not fit the window well. On narrow windows the boxes are so wide that the arrows can fall off the right edge. The arrows also sit at the top edge of each box rather than beside its middle. Both boxes should stay within the window with their arrows fully visible and centred vertically on each box. Other chooser screens should behave the same way.

Today CEventSelect::Layout sets the box width to 500 times the screen scale, centres the box, and places each up/down at right + 8. If the window is narrow, that arrow column can run past W. The choosers are placed at eventTop and cupTop, the same y as the box tops, so the arrows hug the upper edge. They are also built with the extra "2, false" arguments. Elsewhere those arguments are being dropped in favour of the defaults, with TUpDown now exposing Width() and Height().

I'll clamp w to W minus twice (TUpDown::Width() + 16). That leaves room for the arrows on both sides and keeps the box centred. I'll shift both choosers down by (h - TUpDown::Height()) / 2 so they sit beside the middle of each box. This is the same approach the race-select and score screens take, so the screens stay consistent. I'll drop the trailing arguments to match the new CreateUpDown usage. A test should check that, at a small window width, right + 8 + TUpDown::Width() stays within W. It should also check that each chooser's vertical centre matches its box's centre, to within rounding.